In the printed paran table the column headings have no line of their own: the first row of entries starts 30 mm below the top margin, where the headings belong, so headings and data end up crowded together. The headings should stand 30 mm below the top margin and the rows should begin one row pitch below them. The frame drawn in the page head, which ends below the rows, has to move down with them. As a result, one fewer row fits on the page.

Today `ParanTable::LayoutPrint` sets the top of the rows at the top margin plus 30 mm. On an A4 page in HiMetric with 1500 margins that is 4500. The number of rows is whatever fits between there and the bottom margin. At size 2500 with interval 1.2 the pitch is 399.6, so 59 rows fit. The column headings have no place of their own, so they compete with the first row for the same band. The fix is to reserve one pitch for the headings at the 30 mm line and start the rows below it.

I want to express the extra space as one row pitch, not a fixed extra millimetre offset. That keeps the heading line in step with the chosen font size and interval. The offset is applied as a whole unit, 399 rather than 399.6, so `top` becomes 1500 + 3000 + 399 = 4899. The same amount comes out of the height that is available for rows: (29700 − 1500 − 3000 − 399 − 1500) / 399.6 is 58.3, which floors to 58. The left edge (1900) and the column order (`kDown`) should stay as they are.

The page head's rounded-rect frame is placed relative to the row top. Its bottom must now sit at 4899 + 1198 + 300 instead of 4500 + 1198 + 300. The print code that draws the headings probably needs a look so that it places them at the 30 mm line and not at `top`. The tests should pin down the row count of 58, the top of 4899, the unchanged left edge and column order, and the frame bottom.